The main window still leaves the population chart's place, (416, 112) at 369 x 320, empty. The run controls, step count and timer work, but the chart calls made at window creation, world reset, new setup and each timer tick do nothing. So nobody can watch the attached and free populations change during a run. I want the chart placed there, taking its turn in the tab order between the start/stop button and the agent-count field, and plotting both populations as the world steps.

Right now the form only reserves the chart's rectangle. The tab order runs straight from B_stop to Edit_anzAg, and ChartCreated, ChartWorldReset, ChartNewSetup and ChartFeed are empty. The chart control already exists as TRChart. It is not a QWidget, so the form has to own a TRChart and put it on screen through a QtHost child. I'll keep the chart as a std::unique_ptr and the host as a raw pointer the form parents. I'll forward-declare both and expose RChart1() and RChart1Host(): the layout tests need the host widget, and callers need the chart itself. The bounds belong in LoadRChart1 with the other stored properties, not as a geometry call on the host. The host name "RChart1" lets the existing control-place test find it.

Lifetime is the subtle part: the host must not outlive the chart it shows. Qt children are normally deleted by the QWidget base destructor, which runs after the form's members are gone. So I still need to check that the form's teardown takes the host down before rChart1_. The feed itself sets the scales from 0 .. 100 and 0 .. agentCount, then adds a line per step for attached (red) and free (green). It stops once stepCount_ reaches the horizontal range's high end, and it resets with ClearItems and MoveToPoint(0, 0). The tests should pin down the chart's place and empty caption, the tab order B_stop → chart → Edit_anzAg, and that nothing but the chart overlaps its rectangle.